Which function keys work in which situation is decided in several places, each with its own test of whether a LAN session is on, a replay is playing, or the world is shared. Nothing states in one place which of starting a race, watching a replay, changing track, a time trial or the LAN session's keys should work in free driving, a race, a time trial, a replay, the LAN lobby or a LAN race. These places can drift apart, and no test covers every key in every mode. I want one clear account of each mode's keys, and a test that presses each key in each mode.

Today drawFrame reads the replay and track keys whenever lanOn() is false, and reads the race and trial keys only when replayPlaying() is also false. The menu's carryOut uses its own checks. It starts a LAN round if lanOn(), starts a race only when no replay is playing, and refuses trials and replays when lanOn(). apply decides whether the world is this machine's own from !replayPlaying() && !lanWorldShared(). The rule is the same each time but is written out differently in each place. Track keys are still read during a replay because only lanOn() guards them, and nothing shows whether that is intended.

I want to name the state once. gameMode(world) picks driving, race, timeTrial, replay, lanLobby or lanRace from the sessions, with LAN checked first, then replay, then trial, then the race phase. A single table in keyActs then says which key acts in which mode. drawFrame and the menu's start-race and trial paths ask that table, apply asks worldIsOwn of the mode, and none of them repeats the raw flags. Adding more flag checks inline would keep the drift. A table makes each mode's keys something I can read in one place. The table gives nextTrack no effect in replay, so F7 no longer reaches readTrackKeys while watching, and the test should confirm that.

The test reaches each mode the way a player would. Driving is the start. F5 gives a race, F8 a time trial, and F6 a replay, with a recorded race written as the newest replay so F6 has something to play. The LAN modes need hostLanRace first, on netport 27831, and F5 from the lobby gives the LAN race. Then it taps each of F5, F6, F7, F8 and F1 and checks the mode four frames later. The expected results are these. F6 in a replay returns to driving. F8 in a trial returns to driving. F7 during a race stays in the race, because the track room refuses it while racing. In a replay nothing but F6 changes the mode. In a LAN race no key changes it. In the lobby only F5 changes the mode.

F1 must open the menu and leave the mode unchanged in every mode, so the test also checks menuOpen() is true only for F1. The test first checks that the mode reached matches the intended one, so a failure in reaching a mode is not mistaken for a key's effect. Each case restarts the game so that no mode carries over between cases.